SendEcho on the echo handle does everything in one long body: checking the request, sizing buffers, applying options, sending, waiting for the answer and filling the reply. That makes it hard to read and change. It should be split into clear steps with exactly the same behaviour.

SendEcho probably does all of its work inline today. That covers the early refusals, growing m_receive and m_control, ApplyOptions, SendRequest, the poll-and-read loop against a monotonic deadline, and writing the ICMP_ECHO_REPLY. I am splitting it into three private noexcept members of EchoHandle, declared beside ApplyOptions and SendRequest: a request check, buffer fitting, and a wait for the answer. They are members and not free helpers because they touch m_cancelled, m_receive, m_control and the socket. Mapping send errors to statuses and filling the reply need no handle state, so those can be free functions in the source file.

The request check must keep its order: cancelled first, then missing data with a nonzero size (IP_BAD_REQ), a reply buffer too small (IP_BUF_TOO_SMALL), failed allocation (IP_NO_RESOURCES), then bad options (IP_BAD_OPTION). Tests should pin each of those statuses, plus timeout, cancellation during the wait, and a successful round trip.